Two test files each build their own copy of an online spam filter that sends every DNS look-up to a given server and uses a made-up blacklist zone under .test. The copies can drift apart. Tests should get this filter from one place, so that no test ever queries a real blacklist.

Today one test file has a file-local helper that builds a TSpamFilter. It turns on EnableExternalBlacklist, clears Network.Offline, points Network.DnsServers at the caller's servers and sets Zones.SpamCop to "sc.test". A second test file builds the same filter inline, then sets a Spamhaus zone of "sh.test" and hooks Message and Debug. These are two copies of one invariant: look-ups stay inside the test and go to a fake zone. If one copy changes, the other can start querying a real list. I'll move the builder into this shared testing header as an inline function in korvant::testing, returning a unique_ptr. That means adding includes for memory and filter/spam_filter.h.

The first file then pulls the builder in with a using-declaration. The second keeps its own three-argument OnlineFilter for the Spamhaus zone and the callbacks, and calls testing::OnlineFilter for the base. The name is the same but the arity differs, so I qualify the call to keep lookup clear. I keep the shared helper minimal, with no Spamhaus zone and no callbacks, so the first file's filters behave exactly as they do now. The existing tests should still pass unchanged, and that is what checks the move.